quorvel-calc --compare can answer only as text, CSV or JSON. The single-design mode can already write HTML, OpenDocument text and PDF reports, but a comparison cannot. Users want the comparison saved as the same report file the comparison window produces, so command-line runs give the document the GUI would give.

Right now CompareOutput::compareDesigns takes the format as a QString. It checks for "csv" and "json" and treats anything else as text, so a report format has nowhere to go. The single-design path already works with CalcRequest::Format, and it builds its HTML, ODT and PDF files inline from ReportFile. I'll move that inline conversion into a shared reportFile helper next to reportText. Both paths can then use it, and the single-design reportFileOf just calls the helper instead of keeping its own copy.

compareDesigns will take CalcRequest::Format and switch over it. For the three report formats it builds a QTextDocument with ComparisonReport, which is the window's own writer, so the output matches what the window saves rather than being a second layout made up for the command line. A write error goes to stderr with ExitStatus::failed. Since the switch covers every enum value, no default is needed. While I'm here, JSON "met" should be null when the request doesn't judge meeting, for example a budget alone.

Tests should check that each report format gives non-empty output with success, that a budget-only JSON has a null "met", and that text and CSV output do not change.